Packer runs that happen on worker threads read the wrapper's packer service pointer while the service is being started on another thread. This is a data race and can hand a run a half-made service. Runs on other threads should only use the warm service once it has fully started, and otherwise fall back cleanly.

Right now startService builds a PackerService into the m_service unique_ptr and then calls start on it. runPacker, which runs off the main thread, tests m_service directly and calls run on it. Nothing orders those two things. A worker can see a non-null pointer before start has finished. Or it can read the unique_ptr while it is being assigned, which is undefined behaviour.

I'll keep m_service as the owner and add a separate std::atomic<PackerService *> next to it. startService stores into it with release ordering only after start returns. runPacker loads it with acquire ordering, so anything start wrote is visible to the run. Making the unique_ptr itself atomic would tie ownership to cross-thread access, so a plain published pointer is simpler. A null pointer just means the existing non-service path runs, as it does today when the service is missing.

Teardown probably still needs a look: reset the atomic before m_service is destroyed. A test should start the service on one thread while runs happen on another, and check that no run sees an unstarted service.